The chart builtins still reach for a scattering of loose file-scope globals. These cover the current incomplete and complete edge, the additional-rule DAG, the control-labels DAG, the generation-mode switch and the word dictionary type. Other parts of the engine now keep per-run settings and per-sentence chart state together in one place, so these builtins read variables that no longer exist. Resetting state between sentences or tests also stays error-prone. The builtins should read and write the shared run settings and chart state, with their behaviour left exactly as it is today.

The builtins in this file (build_edge, contribute, contribute_labelled, add_edge_rules, add_runtime_condition, add_score, record_control_labels, and the control_labels_dag hook set in chart_builtins_install) all work through bare globals. These are current_incomplete, current_complete, additional_rule_dag, control_dag, generation_mode and word_dictyp. build_edge checks current_incomplete, assembles daughters from it, copies the word text when the element has its order flag, and creates a complete edge. It then stores that edge in current_complete and returns either follow_check or the generation-mode repeat and role test. The other builtins hang rules, conditions and scores off whatever current_complete points at.

The need comes from the surrounding code. The parser-tables code no longer defines topdown_rule_dag, control_dag, function_word_dag and control_lists at file scope. It now uses chart_state() for those and run_settings() for option_word, word_dictyp, tables_enabled and similar settings. The function-word code and the tests have moved the same way. With the file-scope definitions gone, this file's references to control_dag and the others will not link or compile. The builtins must follow the same two accessors: chart_state() for per-sentence chart data and run_settings() for per-run configuration.

I'll do a straight mechanical substitution at every use site and change no logic. I could cache chart_state() in a local reference at the top of build_edge to cut the repetition. I'd rather keep it inline, matching how the other migrated files read. This also keeps each access pointing at the live object in case a nested call, such as assemble_daughters or complete_edge_new, touches the state. I also won't add wrapper getters for the old names. That would keep the scattered-global style this refactor is removing.

Some details need care. build_edge writes current_complete before returning, and later builtins in the same rule body read it, so both the write and the reads must use the same chart_state() object. contribute treats a null additional_rule_dag as "first contribution" and otherwise unifies into it. Both the test and the unify arguments, including the headlvn field, must go through the accessor. The control_labels_dag lambda must call chart_state() on each invocation rather than capture a pointer once. If it captured once, a reset that replaces control_dag would leave it stale. record_control_labels still builds its key from the language of the word dictionary type, now taken from run_settings().

Other files need the same treatment. The follow-check and table code is already done. Anything else still naming pass_number, chart_words, rules_down_in_use, current_application or debug_level probably needs a look. current_application stays a plain global here for now. I should check whether it belongs in chart_state() too, but I won't move it without looking. A few long calls get rewrapped to stay within line width.

For tests, the chart fixture already sets run_settings() fields and chart_state().pass_number before running passes. A test should parse a small sentence with a rule that calls the edge-building builtin followed by add_score or add_edge_rules. It should then check that the resulting complete edge carries the score and rules, which proves current_complete is shared correctly. A second test can load control labels and confirm that the control_labels_dag hook returns the loaded DAG. After a tables reset it should return null.